The file list decides for itself which keys to pass to the window while it has the focus. It does this through a hard-coded switch in the Win32 list box, plus a separate list of characters it drops. So the platform layer carries knowledge of the picture view's shortcuts: R, L, Del, F2, Ctrl+S, Ctrl+Shift+C, zoom and so on. Adding or changing a window shortcut means editing toolkit code and keeping two lists in step. The form should instead say which keys, with which modifiers, the list hands over, and the list should stop jumping on the characters those keys type.

Today `ViewKey` in the list box's subclass procedure reads Ctrl, Alt and Shift with `GetKeyState` and switches on the virtual key, with each case carrying its own modifier rule. Examples: Del and F2 pass without Ctrl or Alt, 'C' passes only with Ctrl+Shift, and zoom keys pass whatever is held. `ViewCharacter` separately lists r, R, l, L, +, -, = and _ for WM_CHAR. The two can drift apart, and neither belongs in the toolkit. I want the form design to carry that list, so this header needs a type for "a key and how its modifiers must look", and `FormDesign` needs a field holding a vector of them.

The modifier rules, all but the digits' (Ctrl with anything else held), fall into three shapes: exactly these modifiers, these with or without Shift, or anything at all. I'll add two flag bits beyond `kShiftKey`, `kCtrlKey` and `kAltKey` (8 for "or Shift", 16 for "any") and give the chord a constexpr `Matches`. A predicate per key would be more flexible, but it can't be constexpr data in a design struct, and it's harder to test. For characters I don't want a second table. If a listed key can be pressed without Ctrl or Alt, it types something, so the list box can remember at WM_KEYDOWN that the next WM_CHAR is to be dropped. A `Types()` helper answers that. The drop flag has to be cleared on use, so a later unrelated character isn't swallowed.

Edge cases: "or Shift" must not let Ctrl through, and exact Ctrl+S must reject Ctrl+Shift+S. A character is dropped only when the key press itself has no Ctrl or Alt. The frmLC design has to fill the list with what `ViewKey` used to encode. I also need F10 added to the key constants, probably for a window shortcut. A test should set the keyboard state for each case, send WM_KEYDOWN to the list, and check exactly which key-and-modifier pairs reach the window's events.